The station keeps two hand-written rings of frame counts: one per second for the last-minute figure, one per minute in the loop state for the metrics. Each has its own zeroing, index arithmetic and range checks, and they already differ, for instance when the clock steps back. I want one shared per-time-unit counter behind both, so the two counts behave alike and the ring logic exists only once.

Today `LoopState` holds `minute_frames[kMinutesKept]` plus the newest `minute`. `count_frame` zeroes the minutes skipped since the last frame, moves `minute` forward with `std::max`, then increments `minute % kMinutesKept`. `frames_in_minute` returns 0 for a minute that is newer than the ring, has dropped out of it, or is negative. `StationFigures` repeats the same pattern with `second_frames` and `second`, but there `note_frame_passed` increments the newest bucket, so a clock set back lands in it. `count_frame` instead increments the bucket of the frame's own minute. If that minute is older than the ring, it can fall on a slot that now belongs to a newer minute. This is the same idea written twice with different edge rules.

I will add a small templated ring, `BucketRing<N>`, in its own header under runtime, with `bucket_add` and `bucket_count` taking an absolute unit (seconds, or `now / 60`). I will use it for both `LoopState::minutes` and `StationFigures::seconds`. `frames_last_minute` then becomes a plain sum of `bucket_count` over `now - ago`. `frames_in_minute` becomes a single call to `bucket_count`. I prefer a template over keeping one copy and calling into it, because the two rings differ only in size. Tests for the ring should pin down several cases: gaps that count zero, units older than the ring or newer than the newest giving zero, negative units, what happens when a unit earlier than the newest is added, and wraparound after more than N units. Existing tests for the metrics and the last-minute figure still need a look to confirm they pass unchanged.